Opening a small version 2 archive can exhaust memory and abort. The long-name map states an entry count and a decoded size, and the loader trusts both. A file of a few KiB that claims a count and size near 4 GiB makes it try to allocate gigabytes, and it dies with bad_alloc. Memory spent on the long-name map should be bounded by the data the archive actually holds, whatever the header says. A map whose claimed table runs past its real data should leave the archive usable, and the other members should stay readable.

Today loadLongNames opens the map member as an LZE stream and takes `length` from lmfStreamSize, which is the decoded size written in the stream header. It then reads `count` with lmfStreamGetLE32 and checks that `4 + 8 * count` is no more than `length`. When that holds, it reserves `count` offset pairs and reads them one by one. It then calls readUpTo for the pool, sized `length - tableEnd`. Both numbers are claims. With a count of 0x1FFFFFFD and a decoded size of 0xFFFFFFF0, the bound check passes, and `offsets.reserve(count)` asks for roughly 4 GiB before a single byte of the table has been checked against real data. Claims that are both near 0x7FFFFFFF fail the check, since 8 × count exceeds the size. A count of 1 with a huge size passes it and then leans on readUpTo to stop at the real end of data.

The cause is that the size is checked against another claim rather than against bytes that exist. I want to read the decoded content first and bound everything by what arrives. readUpTo already grows its buffer as data comes in, chunk by chunk. So I read the whole map with `length` only as an upper limit, release the stream, and then parse from the buffer. The count comes from the first four bytes with readLE32. The table end is computed in uint64_t so that `8 * count` cannot wrap. The table is accepted only if it fits inside `content.size()`, and the pool is whatever follows the table. After that, the reserve can never be larger than the data itself, which is at most what the LZE stream really decodes.

I considered capping `count` against the compressed member size instead. That is the wrong bound, because decoded data is legitimately larger than the compressed data, and any ratio would be a guess. The decoded bytes actually produced are the only honest limit. I also change kLongNameReadChunk to kLzeBlockSize so the buffer grows one LZE block at a time. That probably keeps the first allocation close to what the decoder hands back, rather than a fixed 1 MiB. I should confirm how readUpTo sizes its first reservation.

As for edge cases, content shorter than 4 bytes leaves the table empty and the pool unset. A count whose table overruns the data is dropped as a whole rather than partly used. A count of 1 with a lying total still works, because its one pair and the pool sit inside the real data. The existing pass that drops entries whose names fall outside the pool, or lack a NUL, runs after this and still applies to whatever table survives.

The test needs an archive built by hand. I take a two-entry directory, with longinfo.$$$ and a.png, and an LZE-compressed map holding a chosen count, one real pair and a small pool. Then I overwrite the four big-endian size bytes at offset 2 of the compressed map to plant the false decoded size, and set the version byte to 2. I run three claims. For each, a child process under EXPECT_EXIT sets RLIMIT_AS to the current mapped size from /proc/self/statm plus 256 MiB, and then opens the archive. Trusting the claims would throw there, while the fix exits with 0. That check is skipped under AddressSanitizer, whose shadow memory does not fit such a limit, so I add a detection macro for both GCC and Clang.

In the parent I check that the archive opens, that hasLongNames is set, and that stringPool is no larger than the archive bytes. I also check that a.png still reads back as "a". Finally, lmfArchiveFind for "ShortNames.png" should find index 0 when the count is 1 and return -1 otherwise, which pins both the case-insensitive lookup and the cut table.